Preferences break when a host runs each plug-in instance in its own process. Every process reads the own preferences file once, keeps it in memory and then rewrites the whole file from that copy on each save. When one instance saves, it wipes out whatever another instance stored in the meantime. Edits made to the file by hand are also never seen until a reload. Several processes sharing the file should each keep the others' settings, and each should see changes made on disk at its next read. A save that fails should not lose the value.

Right now loadedSnapshot reads both files once and serves every later read from memory. storeEntry updates `own` and calls writeOwnFile, which serialises the whole of `own` and replaces the file durably. The only freshness state is `diskInSync`, a single flag that lets an unchanged value skip the write. So with two processes, the second to save writes its stale copy over the first one's entries. A file edited by hand stays invisible until reloadPrefs. A failed write leaves the value in memory and gives no guarantee that a later write carries it.

Reading the file again on every access would be the blunt fix, but it costs a full parse per read. Instead I keep a stat-based stamp of the own file: device, inode, size, and mtime and ctime in nanoseconds. Before each read I compare it with the stamp taken when `own` was last read or written, and re-read only on a mismatch. A rename by another process changes the inode, and an in-place edit changes the times or size, so one stat per read is the price. I take the stamp before reading, so a save that slips in between just triggers another read next time. A missing file becomes an empty store. The any-user file stays read-once.

Writes need a merge, not an overwrite. I separate what this process has set but not yet stored into a `pending` store, and lay it over `own` whenever `own` is refreshed. A save reads the file again, applies only `pending` on top, writes durably, and then clears `pending` only if the write succeeded. That gives the "failed write carries over" behaviour for free. If the file exists but cannot be read, I fall back to our own view rather than to an empty store, so one unreadable moment does not wipe everything. The skip-if-unchanged check now requires `pending` to be empty instead of relying on `diskInSync`.

Read-merge-rename still races between processes, so the save runs under an exclusive flock. It goes on a separate dot-lock file beside the prefs file rather than on the prefs file itself, because the prefs file gets replaced by rename and a lock on the old inode would mean nothing. I open the lock file with O_NOFOLLOW and O_CLOEXEC, mode 0600. I try LOCK_NB with an exponential backoff starting at 1 ms and capped at LOCK_MAX_PAUSE (50 ms), and give up after LOCK_WAIT (2 s). If the open fails or the deadline passes, I proceed unlocked rather than fail the save: a read-only folder or a file system without flock should not stop preferences from working. Closing the descriptor releases the lock. The lock file is left in place, since deleting it would reopen races.

Other pieces follow. The header comment describing "loaded once, never touches the disk again" has to be rewritten to describe the stat check, the lock, the two-second wait and the retry of failed entries. The thread notes need revisiting too, since file I/O under the mutex now happens on reads as well. The existing tests that expect only the prefs file in the folder must now expect the lock file too. The hand-edit test should now see the edit without reloadPrefs. prefsOwnFilePath can share a small ownFilePath helper.

Tests should fork a child so that two processes hold the store and take turns. They should pin down that entries saved by each process both survive, that a key the other process dropped stays dropped, that an edit by hand shows up at the next read, and that a save still completes when another holder keeps the lock past the wait.